Kronlet writes "Kronlet.ini" beside its executable whenever that folder is writable. For an installed copy run as root, this puts the settings inside the installation directory. An installed program should always keep its settings in the user's configuration folder. A portable copy in a writable folder should keep its file beside the executable.

Today DefaultSettingsFile asks ChooseSettingsFile to use the executable's folder when ExecutableDirectory returns a path and IsWritableDirectory says that path can be written. Writability stands in for "this is a portable copy". That breaks when the process has write access to an installed location, as root does. The settings file then lands in the install tree, where it does not belong.

The project already has a notion of an installed program: IsInstalledProgram checked against BuiltInstallLayout. I will fold that into the condition rather than teach ChooseSettingsFile about install layouts. ChooseSettingsFile stays a pure function of its inputs and is still testable with a plain boolean. The check runs before IsWritableDirectory, so installed copies skip the probe entirely. The header comments on the file and on DefaultSettingsFile need to say that an installed program counts as one whose folder cannot be written.

A test should pin down two cases. An installed layout in a writable directory must resolve to the configuration folder. A non-installed writable folder must still resolve beside the executable.